The tests that wait on the main loop each set their own limit, such as 5, 10, 20 or 30. The small ones fail on a slow or loaded machine even when the code is correct, and the numbers drift apart. The wait should be one shared, generous limit, so that these tests fail only when something really never happens.

In this bridge test, the `ask` helper waits for a reply by calling `runMainLoopUntil` with a limit of 20. The `OtherMessages` test waits with a limit of only 5 for `calls` to reach two entries. Other suites pick 10, 20 or 30 at random. None of these numbers means anything. They are guesses about how fast the machine is, and the small ones can run out on a loaded CI runner before the callback fires. I want one named limit, `PATIENCE`, kept in a shared support header. Every call then says "wait as long as we are willing to" instead of giving its own number.

Raising the numbers one by one is tempting, but they would drift apart again. A single constant can also be tuned in one place later. Passing tests are not slowed down, because `runMainLoopUntil` returns as soon as the condition holds. The limit only matters when a test is already failing. The test assertions themselves stay the same, so `EXPECT_EQ` on the call order and the reply still pin down the behaviour. Only the waiting budget changes. The header has to be included in each test file that switches over.